The receiver unit tests carry their own copies of small helpers that other test files also need: a hand-rolled "count this RTSP method in the camera's request list" function, several slightly different sleep-and-poll loops, and a free-port finder that repeats the bind check a neighbouring helper already does. The copies drift apart in timeouts and sleep intervals, and make the tests harder to read. I want these tests to use the helpers the test suite shares, with no change in what each test asserts. I also want the log check in the connection-failure test to confirm that the password appears nowhere in the output.

Right now this file defines `countOf`, which scans a copied vector of method names, and several tests first copy `cam.methods()` into a local and then count "PLAY", "TEARDOWN" or "OPTIONS". The shared client test support has `client_test::methodCount(camera, method)`, so those call sites can ask the camera directly and drop both the local copy and `countOf`. In `SilentCameraOverTcpIsTornDownAndReconnected` the `methods` local has to stay. The ordering check still takes `std::find` over it to confirm the TEARDOWN comes before the second PLAY.

Waiting is done by hand in two places. `UnitEvents::waitFor` loops up to 10000 times, takes the mutex, checks `states.size() >= n` and sleeps 1 ms. The UDP time-out test spins on `mRtpTimeoutCount` against a 10-second deadline. Another test file is dropping its private `waitUntil`, which had its own 2 ms poll loop. A shared `thread_wait::waitUntil(predicate, timeoutMs)` gives all of them one place to define polling. For `waitFor` I pass a lambda that locks the mutex and tests the size, with 10000 ms as the limit. That matches the old bound in wall time, although the exact poll interval probably differs a little, and that is harmless. In the UDP test I can ignore the return value, because the `EXPECT_EQ(unit->mRtpTimeoutCount.load(), 10)` that follows is the real assertion. If the wait times out, that check reports the actual count.

`freePortBase` builds its own socket for each of b, b+1, b+10 and b+11, binds it, and closes it. `portIsFree` does the same "can a socket without reuse bind this port" test. So I rewrite `freePortBase` as four `portIsFree` calls and move it below that function so the call compiles. The attempt count of 200, the base formula and the `return 0` fallback stay the same. One thing to confirm is that `portIsFree` binds the same address the old loop did (INADDR_ANY). If not, a base held only on another interface could now count as free. The short-circuit `&&` also stops probing at the first busy port. That only makes a miss cheaper.

The log assertion in `ConnectionFailureIsReportedWithItsReason` looks only at the first line containing "curlto", "close curl" or "rtsp client connect", and checks that line for "secret". That is narrower than intended, since the password could appear on any other line. Searching all of `log.out + log.err` for "secret" is both simpler and stricter. The per-line presence checks are still covered by the loop above it, which expects each masked "rtsp://admin:***@" line exactly once. So dropping the `ASSERT_NE` on line presence loses nothing.

The test include for thread_wait goes in at the top. Other files are moving the same way. The thread-count and thread-name readers that walked /proc/self/task, and the CameraRig that was built inline, are going into shared headers. I'll check that nothing else in this file still relies on `countOf` before deleting it. Because it sits in the file's anonymous scope, no other file can be using it.

The tests should assert exactly what they did before: one PLAY and one TEARDOWN after disabling, exactly ten RTP time-outs before the first reconnect with a single OPTIONS, and TEARDOWN before the second PLAY. Only the password check gets stronger, and it should now fail if "secret" appears anywhere in the captured output.